When a plotter's area adaptation triggers another update request on the chart area, the request re-enters and schedules redundant repaints and update counts. Nested requests during adaptation should be absorbed by the outer update. Tests also need to inspect which plotters sit in each draw layer.

Right now requestUpdate checks for postedToOwnThread, m_locked and m_shouldUpdate, throttles, then stops m_deferred, calls adaptArea, bumps m_updateCount and calls update(). If something inside adaptArea calls requestUpdate again, that call runs the whole path. It restarts the throttle, probably recurses into adaptArea, and counts an extra repaint. That repaint is pointless because the outer call calls update() straight afterwards anyway. I'll add an m_inRequest flag, set only around adaptArea, and return early when it is set. A nested request is then covered by the update that follows. I prefer this to relying on the throttle, because the throttle can be zero (m_updateIntervalMs != 0 is checked) and it only delays things rather than dropping them.

For tests I'm also exposing layer(i), which copies m_layers[i] under m_listMutex. An out-of-range index returns an empty vector. A test should check that a request made during adaptArea leaves updateCount incremented exactly once. It should also check layer ordering by zOrder.